Starting Huebrook today only prints a line saying the colour engine is built but the main window is not part of the build, then exits. Users need the program to open its real main window, with correct application and organisation names, and to stop cleanly when start-up fails.

Right now main just calls puts with a placeholder message and returns 0, so nothing graphical ever appears. The main window class, TfrmMDIParent, now exists with an Initialise method that returns false when the language file cannot be loaded, after it has already shown the error. Main has to create a QApplication first, set the application name from ProductName and ProductVersion (the window title test expects "Huebrook 3.89"), and set the organisation name. Setting these probably matters for QStandardPaths and the registry emulation, so it should happen before the window is built. The headers this needs are LanguageUnit.h, MDIParent.h and QApplication.

I keep main thin and put the start-up sequence inside Initialise rather than in main, so the tests can drive it the same way. If Initialise fails, main returns 1 without showing the window. On success it calls show and then exec. The build also has to link Qt Widgets for the executable. Probably the existing test for a missing language file, which expects Initialise to return false after a single message, already covers the failure path.